Pressing Mark with a spam or white list of tens of thousands of lines is slow and freezes the window. While a list is read and indexed, nothing answers, and Stop cannot end the run before it starts. Once marking begins, every field of every message still costs more than it should. Fields with line breaks leave the fast path of text folding. The scan for literals walks every byte position. Each step-bound check runs even for texts too short to ever pass it. The run should stay responsive and stoppable while lists load, and per-message work should drop, with the same rows marked.

FoldText lowercases ASCII eight bytes at a time. It takes that path only when the word holds no CR or LF, because it cannot say where a break falls within the word. Headers and bodies with many short lines therefore drop to the byte-by-byte path on nearly every word. The break test it uses now, `(v - kOnes) & ~v`, can flag bytes above a real zero through borrows. That was harmless when a hit only meant falling back. I want the word path to handle breaks itself, so I need the exact per-byte zero test: `~(((v & kLow) + kLow) | v | kLow)` has a high bit set only where the byte is zero. I then walk the set bits with ctz, close the running line at each break, and carry what follows the last break into `line`. The lowercased word has to be written from a copy so that the break test still reads the original bytes. Since I am touching this code, I also record whether the text is all ASCII. I clear that flag wherever a multi-byte sequence is decoded, so callers can tell the regex engine what kind of text it is reading.

Candidates calls StepBound for every signature on every field. Most fields are short, and for them the answer is always "within bounds". I can compute, once per signature in Add, the longest text that can never exceed SafeSteps(). I binary-search lengths up to 2^40 with a probe whose bytes and longestLine are both set to that length. This relies on StepBound not decreasing in either value, and on a line never being longer than its text. That makes the probe the worst case for a text of that length. It still needs a check that StepBound really is monotone in both. Candidates then skips the bound whenever `text.bytes <= safeBytes`.

In scan, the one-byte anchors share the main loop with the pair filter. I split them into a separate pass, so the main loop only tests start pairs. That test reads two bytes straight from the buffer and checks four positions before branching, since most blocks have no start at all. The block loop runs while `p + 4 < n`, so `starting(p + 3)` reads at most byte `p + 4`, which is still in range. A tail loop then covers positions up to `n - 2`, matching the old loop's stop at `p + 2 > n`. Hits now come in a different order, one-byte literals first. The hit callback probably only stamps literals, but I should confirm it does not depend on order.

Build gets an optional keepOn and returns bool. It asks keepOn every 4096 literals in the short-anchor loop and returns false when told to stop, leaving the index unusable. The filter set's constructor, the list loader and the Mark button handler all have to pass the callback through and honour an abandoned result by not marking anything. The callers of Build must check its result instead of ignoring it.

I rule out caching StepBound per text length instead of the threshold. A single number per signature is cheaper and needs no table.

Tests should check FoldText's longestLine against a plain byte loop. Cases should cover CR and LF at each of the eight positions, several breaks in one word, a CRLF crossing a word boundary, texts shorter than eight bytes, and bytes such as 0x0B or 0x0E next to real breaks. The ascii flag should be true only for pure ASCII. Candidates should return the same sets with and without safeBytes. Scan should find literals at the last two positions and at lengths 0 through 5. A Build told to stop should return false.